After an undo or redo, the text view throws away the layout of every line and puts the scroll position back at the top of its line. Undo and redo should relayout only what the step could have changed. The view should stay where it was when the step lies below it.

Today `TextView::afterHistoryMove` can't tell where the undone or redone step touched the text. So it clears all of `m_wraps`, clamps `m_top.line` and resets `m_top.row` to 0. That costs a full relayout, and someone scrolled partway into a long wrapped line jumps back to its start. The history does know the place: each `Step` carries a `pos`, unless it holds a `ByteText::Whole`. I'll have `undo` and `redo` record that position in `m_lastMovedAt`, exposed through `lastMovedAt()`, with nullopt for a whole-text step. A static `MovedAt` helper keeps that rule in one spot.

The view can then erase only the wraps after the line holding the byte just before the position, and tell that line's wrap it was `edited` from the offset just before the position. If the top line is at or before that line, I keep the row by mapping the old row's start back through `rowOf`. Whole-text steps fall back to the full clear. The fuzz test should mix in Ctrl+Y, press Ctrl+Z more often, and compare against a fresh view after every undo or redo.